The source tree mixes layers. Generic helpers such as ResourceLibrary, Utilities, Prompts and CipherText sit under document/. Reusable widgets and command definitions such as CLinkLabel, CCaseEdit and Commands sit under views/. The helpers and widgets should each live in their own clearly named area, so that dependencies are easier to follow and the layers stay clean.

Right now the GUI test that drives template management pulls ResourceLibrary from document/, and CLinkLabel and Commands from views/. These are not wallet-document logic, and they are not main-frame views. ResourceLibrary, Utilities, Prompts and CipherText are basic helpers. CLinkLabel, CCaseEdit, CSeparatorLine, CDlgDatePicker, CIconCache, CColorButton and Commands are standalone widgets and command plumbing. Keeping them inside document/, views/ and dialogs/ hides what depends on what.

I'm moving the helpers to base/ and the widgets to widgets/. I'm not using aliases or forwarding headers, so every include has to be rewritten: tests, benches, CLI commands, dialogs and views. I keep each include block sorted alphabetically, so the new base/ and widgets/ entries move to their sorted positions. The build files and the include search paths still need a look so the new directories get compiled. The check is that everything builds and the existing test suites pass unchanged, since no behaviour changes.